The turn-wait tests only check that one bookmark ends up in the book after a wait. They never check that it sits where the user asked for it, rather than where the Page Down typed during the wait moved the view. They also leave no picture of the wait dialog to review. Both gaps should be closed so the tests catch misplaced bookmarks and dialog regressions.

In ABookmarkWaitEndsWithTheHolderAndTheBookmarkIsStored, the test asks for a count through positionListCommand with TextViewPosList::Count plus the list, and expects one entry. It then waits for the view's top to pass the recorded top, which proves the queued key reached the view after the wait. Nothing ties the stored bookmark to that recorded top. If the key were replayed before the bookmark was taken, the test would still pass. I want to read the entry back and compare it with top. For that I use the position-list command at 0x50 plus the list, index 0. That command's meaning is unclear from its form, so I should confirm it returns the stored position. Reading index 0 only makes sense if an entry exists, so the count check becomes ASSERT_EQ. A missing bookmark then stops the test instead of producing a confusing second failure.

In the shared WhenModal callback, while the dialog is up, I also keep a picture of the dialog's window under the name turn_wait_dialog, using KeepPicture. Every test that shows the Turn dialog then leaves a picture of what the user sees.